A filled figure, date or code box should behave the way a user expects when they go back to correct it. Whether they click into it or Tab into it from the control before, the whole value should be selected, so that the correction they type replaces the old value instead of being added to it. Today the tests cannot reach a box the way a user does, so nothing checks this in either case. I want shared test support that reaches boxes both ways, plus a compact way to type key sequences such as Ctrl+Z. Then the cash book, registers, daily report and a sweep over every window can pin the behaviour down.

This test-support header already has `TestScript`, `clickListRow` and `sendKey`, and the tests use `typeText` alongside them. A test that wants to correct a filled box sets focus by hand and types. That never goes through the path a real user takes. A mouse press sent straight to a widget with `QApplication::sendEvent` probably does not move focus the way a real click does, because the application hands focus over before the press arrives. A plain `setFocus()` also gives only `Qt::OtherFocusReason`, neither a mouse nor a Tab reason. A box that selects its text on click or on Tab focus therefore can't be tested honestly.

I'll add a click helper that imitates the user. If the widget's focus policy includes `Qt::ClickFocus`, it first sets focus with `Qt::MouseFocusReason`, then sends press and release. It also takes an optional shake: how far the hand moves while the button is down. When the shake is non-zero, a mouse move is sent between press and release with the left button held. A small drag is exactly what could turn a whole-text selection into a partial one. With no shake the move is skipped. A second overload clicks the middle of the widget.

For Tab I won't just call `setFocus(Qt::TabFocusReason)` on the box. I'll walk back along `previousInFocusChain` to the nearest widget that takes Tab focus, is visible and enabled, and has no focus proxy. I focus that widget and send it a real Tab key, so the box is reached by Qt's own focus-chain step. If no such widget exists, the walk stops at the box itself and Tab goes out from it. A test would then catch that through its `hasFocus` assertion.

A small table pairs the name of each way with a function that performs it, so a test can loop over both ways under `SCOPED_TRACE`. A `sendKeys` taking an `initializer_list` of `QKeyCombination` covers sequences like Home, Right, Backspace and Ctrl+Z. The tests I'll write with these check the following:
- A stored balance, price, code, day or fixed cost is replaced whole after either way in, and it is saved or carried as typed.
- Every visible, enabled and editable F or C box in every window takes "7" over "12".
- An undo in a stored TEL lets no refused key back in.